Printing today depends on a process-wide current printer chooser and a bridge header. Each printout call takes a chooser plus a separate colours argument, and the warning checks swap the global chooser in and out around a printout. Printouts should instead draw onto an explicit target that carries its own colours, with no hidden global state. The goal is that web page operations, CLI commands and page warnings can record pages independently and predictably.

In this file, PageOperations builds a RecordingPrinterChooser over the log and device. It then calls PrintArcTemplate, PrintAnalysisChart or PrintStrobeDiskWithNotes with that chooser and pageRequest.Colours as separate arguments, via print/printout_bridge.h. The printouts.h header now declares every printout as taking a PrintSurface& first. Colours belong to the surface, and the arc template and strobe disk read the ParameterRecord they are given. So here I build one PrintSurface from the chooser and pageRequest.Colours, then pass the surface into each branch, with the record for the arc and strobe branches. The include moves to print/printouts.h, and the bridge header probably goes away once no caller includes it. The arc branch still copies report.Alignment into a local ParameterRecord, because PrintArcTemplate writes page positions into its record and report must stay unchanged.

I put the surface in its own block so it is destroyed before the orientation and log are read afterwards. Any end-of-job work in its destructor then happens first. That ordering is probably needed and should be confirmed against PrintSurface. The CLI commands and the page-warning recorder change the same way: their lambdas take a PrintSurface&, and the warnings print from a copy of the record instead of swapping the global chooser. Tests should check that the recorded requests, colours and orientation for arc, analyse and strobe pages match what was recorded before, and that report.Alignment comes out unmodified.